Across the code, the WindowLogic object is still held in variables called "inspector". That name no longer says what the object is, and it reads as if it were a separate component. The benchmark should name it after its type, consistent with the rest of the project, so readers aren't misled.

In the simulated-key survey benchmark, a ui::WindowLogic is built from the session, silent prompts, a null shell and the system clock. It is held in a local called inspector. The loop calls GetDeviceState("", "") and reads hardwareList.RowCount(), and the row count is read once more after the loop. The old name is probably left over from an earlier shape of this class. Elsewhere the variable is becoming logic: in the tests, in the command-line runner, and as logic_ in the Qt dialog. Keeping inspector here alone would leave one file out of step.

This is a pure rename, with no change in behaviour. The skip when no rows are found and the rows counter stay as they are. I rename only the local variable, not the class, because WindowLogic already says what the object is. There is nothing new to test. The benchmark should build and run as before and still report the same rows counter.